The test for the report only runs the command line under browser rules. Classic rules produce a different report and a different list on standard output: every listed address is fetched, and the redirect's target gets its own row. Nothing checks that today, so a regression in how classic runs write the report would go unnoticed. The same test should check the exact report rows and the printed list for both rule sets against the same served site. Failures should say which rule set broke, and the comment should describe both behaviours.

Today `ReportHasARowPerFetchedPageAndPerBlockedAddress` serves a robots file that disallows the private area. It runs the command line once with `--quiet --rules browser --robots --report` against the start address. It then compares the report, with times masked by `WithoutTime`, to six expected lines, and compares standard output to the start page and `shop.html`. The comment explains why the redirect's target has no row: under browser rules it is only fetched through `moved`. Classic rules are never exercised, so their report shape is unpinned.

Under classic rules the expected output is different. Every address is listed and fetched. Standard output should hold the start page, `missing.html`, `moved`, `price.txt` and `shop.html`. The report should carry the same header, home, missing, moved and blocked rows as under browser rules. It should also carry a row of its own for `shop.html`: status 200, 8 bytes, 0 redirects. The `price.txt` row also differs. Browser rules record 0 bytes and classic rules record 5. That detail matters, so I spell each `price.txt` row out per rule set and don't share one string.

I could write a second test function, but nearly everything would be duplicated: serving robots, the scratch folder, reading and masking the report. Instead I pull the shared rows out as named strings (header, home, missing, moved, blocked). Then I loop over a small table holding the rules name, the expected report lines and the expected listed lines. `SCOPED_TRACE(row.rules)` makes a failure say whether browser or classic broke. That is the main cost of putting both cases in one test body.

There are edge cases. Both runs write to the same report path in the same scratch folder, so the second run must replace the file, not append to it. If it appended, the classic comparison would fail loudly instead of passing by accident, which is acceptable. I keep `ASSERT_TRUE` on the wait so a hung run stops the test rather than reading a stale file. The exit code check stays per run. The start address is now taken from the local copy `s` so one variable feeds both runs and the expected strings. In the classic report, the expected position of `shop.html` is after the blocked private row. I pin that order exactly as the tool writes it.

No production code needs to change for this; only the test and its comment do. The comment should state both rules: under browser rules the redirect target has no row, and under classic rules every listed address has its own row. What the test must pin down, for each rule set, is the full ordered report content (with only the time column masked) and the full ordered list on standard output.